MainWindow has grown into one class that does everything: it sends set and read commands, runs system operations, builds the IO page and does the parameter reads. This makes it hard to follow and hard to test. I want sending and parameter handling split into their own pieces. Callers such as the window channel should use those pieces, and what gets sent and how it behaves should stay the same.

WindowChannel::sendCommand has two paths, and both call straight into MainWindow. When the command's typeCode equals the row's readCode, it calls window_->readParameter(*row). Otherwise it calls window_->sendSetCommand with the bytes, the type code and the row's set caption. Those members are moving out of MainWindow. Sending now lives in a CommandDispatch object that owns the LinkSender. Parameter reads live in a ParameterActions object. MainWindow will hand these out through dispatch() and parameterActions() accessors.

I could leave forwarding wrappers on MainWindow so this file does not change. That would keep MainWindow's surface as wide as it is now, which defeats the split. So I call the new objects directly and include their headers. Behaviour should not change. The sending_ rollback guard stays, and so does linkLost when sending fails. A test should check two things: that a read-code command still clears the fields before reading, and that a set command still reports the set caption and emits linkLost when no link is usable.